Several test files each define their own do-nothing or recording ConfigHooks stub, and the screenshot tool that renders the main windows carries a throwaway NoHooks too. The wanted outcome is that they all share one test double, so that they stay consistent when ConfigHooks changes.

The screenshot program that renders the main window and its dialogs defines a local NoHooks struct. It overrides ForgetDeviceConfig with an empty body, only to hand frmConfig a ConfigHooks. The ConfigSession and frmConfig tests each have their own RecordingHooks, and those differ: one counts forgotten and records the hardware seen, the other counts forgotten and records the help topic. The report launcher stub was already pulled into tests/support as RecordingReportLauncher, which this file already uses as NoLauncher. So the natural step is to use a shared test::RecordingConfigHooks here too and drop NoHooks.

Its recording is harmless for screenshots, since nothing is asserted on it. The shared header has to cover what both unit tests read: the forgotten count, hardwareSeen and helpTopic, with the same defaults of 0, -1 and -1. I still need to check that OpenHelp has a default in ConfigHooks so the screenshot path behaves as before. The existing ConfigSession and frmConfig tests, unchanged, are the check that the shared class records what they expect.